Deleting from the main window asks for confirmation, but nothing guards what happens when the user does not agree. Declining with No, or closing the question from its window frame, must leave the voice mail or contact exactly where it was. Asking again and answering Yes must still delete it. The contact question should also name the contact plainly: "Are you sure you want to remove Eun-ji Park from your contact list?" A confirmation that deletes anyway, or that cannot be asked a second time, would lose the user's data without warning.

Today deleteKeyDeletesOnlyVoiceMails presses Delete on a voice mail and checks that the question opens with focus on the No button. Then it answers Yes and expects the history to lose one row. Nothing exercises a refusal. The same holds for contacts: removingTakesOnlyTheNamedContacts and addContactForAnExistingContact cover removal and adding, but nothing checks that a declined question keeps the contact. A regression that treats any close of the dialog as acceptance, or that starts the removal before the answer arrives, would pass every current test.

For voice mails I am extending the existing test rather than writing a new one. The message is already selected and the question is already open there. I loop over two ways of declining: answering "No", and closing the MessageWindow directly, which stands for the frame's close button. For each, I hold a QPointer to the dialog before declining and wait until it is gone. I then wait three times the service latency so that a stray delete request would have had time to land, and check that the history rowCount still equals voiceMails. Finally I give the keyboard back to the view and press Delete again, which reopens the question. Asking again after a refusal is itself worth pinning down, because a dialog whose state lingers might not reappear. The final Yes then proves that deletion still works after two refusals.

For contacts I am adding a data-driven test with rows "No" and "box closed". I select Eun-ji Park and use TestSupport::answerWhenShown to handle the dialog as it appears. triggerDeleteAction probably opens the question as a modal, so the handler is registered before the call. The handler records the messageText label and strips the Unicode isolate marks U+2068 and U+2069, since the name is likely wrapped in them for bidirectional text. It then either closes the dialog or answers No. I compare the recorded text with the exact sentence.

After the same latency wait, contactNamed("Eun-ji Park") must still find the contact and no message may remain open. The wait matters because the removal would be asynchronous, and checking too soon would miss it. If the current code does delete on close, the production dialog handling will need changing so that only an explicit Yes removes. The test pins down the message text, survival of the item under both ways of refusing, and that no dialog is left behind.